The module sources are broken up by dashed banner comments such as "// TDataStream ----" and "// Module ----". The dash rulers run to different widths from file to file, and most banners only repeat the name of the class defined right below them. Please remove this clutter throughout the module sources so the files read consistently. Behaviour must not change.

In this file a dashed ruler follows each class or section name: TData/TDataType/TDataId, TDataStream, TDataStreamFactory, the data-type helpers, and Module. The rulers here share one width, but the sibling sources differ: some use shorter rulers than others. Banners like "// TDataStream" or "// TBank" tell the reader nothing the next line, a constructor or destructor of that class, does not already say. "Module" is just as empty, because the public factory functions that follow it (NewBank, NewList, RunProcess and others) are easy to recognise on sight. So I am deleting the per-class and Module banners. A single repo-wide width would only move the inconsistency somewhere else.

I am keeping two headings here, as plain comments with no ruler. "TData, TDataType, TDataId" groups three related types whose definitions interleave. "Helpers for data types" labels free functions like StreamBytesLeft and ReadDataCount, which no class name introduces. The same treatment applies to the bank, pipe/process, pixmap, map and linked-list sources. I am leaving explanatory comments alone, such as the one above TNodeEnumerator::_Advance or the TListEnum::_SkipRemoved note, and only one blank line next to each deleted banner goes too. No logic changes, so no new test is needed. It is enough that the build and the existing tests pass unchanged.